When the parameter choice opens for a chart, only the caller's named parameters are ticked, and only if they happen to fit, so the user can face a list with nothing ticked. The list should open with sensible parameters already ticked and the first ticked one selected. When only one parameter fits the chart, the dialog should not appear at all.

Today the dialog ticks a row only when its position appears in `checked`, and always selects row 0. If the named positions don't fit the chart, or none are named, nothing is ticked, and it ignores which parameter the user is currently on. I want one pure rule in chart_texts, next to `ParameterChoiceItems`, so it can be unit-tested without Qt. The rule: keep the named positions that fit, in the order they are named. If none fit, use the current parameter if it fits, where 0 means none. Otherwise use the first item. An empty item list gives an empty result. It needs `<algorithm>` for `std::any_of`.

The dialog and `Choose` then take a `current` argument. The dialog ticks by the rule and selects the first ticked row, unless that row is row 0 and a later row is ticked, in which case it selects the next ticked row. `Choose` returns the single fitting parameter without showing the dialog. Tests should cover each fallback: named subset, a named position that doesn't fit, current, 0, a non-fitting current, and the empty list.